Declarations in this text-utilities header are wrapped at a shorter column than the project's formatter now uses. Running the formatter rewraps them, so builds and reviews show spurious noise. Bring the header in line with the current formatting rules, with no change in behaviour.

The header declares ReplaceAll and the four-argument SplitText overload, and each signature is split across two lines with the parameters aligned under the open parenthesis. That wrapping matches a narrower column limit than the one the project now formats to. Each of these declarations fits on one line at the new width, so the formatter joins them. The five-argument SplitText overload is still long enough to need wrapping, so it stays as it is. The doc comments stay untouched, since they are prose wrapped by hand.

This is purely a whitespace change: the signatures, parameter names and default-free overloads do not change, so callers and the ABI are unaffected. The matching definitions in the source file need the same rejoining so the header and source stay consistent. The same reformat sweeps the tests, the CIni source, the variable-table header and the fuzzer. No new test applies; the existing suites should simply still build and pass.